Extracting regular files from an encrypted archive is slower than it needs to be. Each file is created, written, finished, closed and given its attributes before the next item starts. Restoring large archives should overlap disk work with decrypting later items, and a file whose bytes fail to reach the disk must still be reported as a failure.

Today internalExtractItemToPathError creates the file on the calling thread and hands it to extractFileData. extractFileData calls finish() on the BackgroundFileWriter, waiting for every pending write. The caller then closes the file and applies attributes. That wait serializes everything per file. The background writer only overlaps writes within a single file, never across items. I want the writer's thread to own the whole life of a file: create it, write it, close it, apply metadata, in order. Then the reading thread can move on at once. The cost is that a write error is no longer known when extractFileData returns. So I record the first failing item in m_writeFailure under m_mutex. It is reported at the next item, and takeWriteFailure consumes it.

Ordering is the subtle edge. Directory attributes must be applied after the files inside that directory exist. So internalSetDirectoryAttributes posts onto the writer queue when one exists. Probably the end of the extraction needs finishWrites to drain, and a final takeWriteFailure check. A test should make a later file's write fail and check that the error surfaces. It should also check that directory timestamps survive files created in them asynchronously.